Asking mapFreshMemory for a size close to SIZE_MAX should fail with std::bad_alloc. Today it can instead return a small mapping, because the rounded length wraps around. A caller would then write far past the end of the block it was given.

freshMappingLength rounds bytes up to a whole page with (bytes + kPage - 1) masked. For a size within a page of SIZE_MAX, that sum wraps, so pages comes out tiny or zero. It returns that value because bytes > SIZE_MAX - kHugePage. mapFreshMemory's only guard compares length against SIZE_MAX - slack. A wrapped length passes that check easily, so mmap is handed length + slack, which is about one huge page, and the call looks successful.

Patching each addition would keep the wrap-prone arithmetic fragile. I would rather refuse any request over SIZE_MAX / 2 at the top of mapFreshMemory, before anything is computed. No system maps that much, and below that bound neither the rounding nor adding the slack can overflow. freshMappingLength should switch its cutoff to the same SIZE_MAX / 2, so both functions agree on where large sizes stop being handled.

The test should pin down that SIZE_MAX - 100 throws std::bad_alloc and is not treated as a small block.